The whole-model benchmarks measure each opacity switch deck, but none measures the run with every absorption source turned off and only scattering (H I Rayleigh and electron) left as the continuum. That case, the physics of the program before its absorption sources were built, is the baseline the other timings should be read against, so it belongs in the set. Separately, the three benchmark functions each repeat the same setup and teardown: the malloc threshold, the per-process temporary directory, the edge list and the argument vector. That setup should live in one place so a new case does not copy it a fourth time.

Today BM_whole_model, BM_whole_model_listing_to_file and BM_startup each start the same way. They call mallopt with M_MMAP_THRESHOLD at 128 KB so the 4 MB run state is mapped afresh on every iteration. They build a temporary directory named after the pid, write edges377() into it and assemble the --edges, --table and --maxima arguments. Each ends with remove_all on that directory. BM_whole_model and BM_startup also share the same loop body: they feed a deck through an istringstream, collect the listing in an ostringstream, skip with the error text if the status is non-zero, and keep the listing size alive with DoNotOptimize. They differ only in the deck, deck99(extra_cards) in one and "END\n" in the other.

The new case is one more BENCHMARK_CAPTURE of BM_whole_model whose extra card turns off H1, H2PLUS, HMINUS, HE1, HE2, HEMINUS, COOL, LUKE and HOT, leaving only scattering. That needs no new benchmark body, since BM_whole_model already takes the extra cards. I still want to pull the duplicated setup out before the file grows further. Two benchmarks written by hand diverge easily, for example if one forgets the mallopt call, and that is exactly the kind of quiet difference the existing comment warns moved results by 4 ms.

I'll put the setup in a small struct, BenchFiles, whose constructor does the mallopt, creates the directory, writes the edges and fills args, and whose destructor removes the directory. Tying cleanup to scope is better than keeping a trailing remove_all call in each function. Every benchmark then declares one const BenchFiles and is done. I keep dir as a public member because the listing-to-file benchmark needs it to build its listing path. A helper function that only returned the args would be the obvious alternative, but it would still leave cleanup to each caller and would have no natural place for the directory path.

The loop shared by BM_whole_model and BM_startup goes into run_in_memory(state, files, deck). BM_whole_model_listing_to_file keeps its own loop, because it opens a file descriptor, wraps it in FdOutputBuffer and closes it each iteration. There it only swaps in files.args and files.dir. The deck is passed as a const std::string&, so "END\n" and deck99(...) both bind to a temporary that outlives the call. The istringstream copies it each iteration, as before.

Some ordering has to stay intact. mallopt must still run before the first iteration allocates, and the constructor does that since the object is built before the loop. The directory name still uses the pid, so benchmarks in one process reuse the same path one after another, never at once. Each object removes it on destruction before the next benchmark creates it again. If SkipWithError fires, the loop ends and the destructor still cleans up. I also need an explicit include of <vector> for the args member.

For checking, the scattering-only benchmark should finish with status 0 and not skip. That confirms the parser accepts all nine switch names in one OPACITY OFF card. The existing benchmarks should report the same timings as before the restructuring, since they do the same work in the same order. After a run, no atmotab-bench directory should be left in the temp directory.